When the vendor FTDI library fails to open a board, the driver prints its own line to stderr from inside the open call. That makes the wording hard to test, since capturing stderr is needed to test it. It also ties the diagnosis to that one spot and prevents the caller from putting the reason in its own error. I want the explanation of a failed open available as a plain message that callers can use as they see fit. The open call should just report the status, and the driver's display name should be defined in one place.

Today vendorOpen forwards to the library's openEx and then inspects the status. For kFtDeviceNotFound it prints "no board … found". For kFtDeviceNotOpened it prints a line suggesting ftdi_sio or another program holds the device. For any other non-OK status it prints a generic "not opened" line with the FT_OpenEx status number. Every line is prefixed with "vendor library:" and written with fprintf to stderr. Tests have to use gtest's internal stderr capture to check any of it. The caller can't fold the reason into whatever error it reports, and it gets a stderr line it never asked for.

I'll make vendorOpen a pure pass-through. The wording moves into a function that takes the status and the board description and returns a std::string. There are three cases. Not-found gives "no board "X" found". Not-opened keeps the ftdi_sio hint and appends the status code. Anything else gives the plain "not opened" form with the code. The "vendor library:" prefix is no longer baked in. The caller probably adds the driver name itself, so I'll pull the literal into a header constant, kVendorDriverName, and use it for Driver::name. Callers can then prefix messages with the same text. kFtOk has no message of its own. The caller should only ask on failure, and if it asks anyway it falls into the generic branch, which is acceptable. The <cstdio> include goes away.

The header comment on vendorDriver, which promises stderr output, has to be corrected, and the new function declared there. Whatever calls openEx on this driver still needs a look so it builds and reports the message. The old stderr test becomes a table test over the three statuses. It should pin the exact strings, including the numeric codes 3 and 4 for not-opened and I/O error, and it no longer needs the library loaded.